Start-up builds every input window (Enclosures, Goods, Regime, Plant) at once, even though only the Report window is in front. The program should build each input window only when it is first shown or needed. Until then, a recalculation must still refresh that window's inputs and run correctly.

Today ViewSynchroniser keeps a vector of DocumentWindow pointers. refreshOnce sets the wait cursor and calls refreshFromRecord on each window in order: Report, Enclosures, Goods, Regime. It stops at the first failing Status. That only works if every window exists. Once the main window defers building the input windows, a window that is not built yet has no object to call, but its part of the refresh still has to happen, probably as the core's own step for those inputs.

So I'll store a vector of steps, each a std::function returning Status, and let the main window pass one per slot. That is the window's refresh once it is built, or a core step before then. I'll keep setWindows as a convenience that wraps each window's refreshFromRecord. A nullable window paired with a fallback would put the main window's deferral logic inside the synchroniser, and I'd rather it stay there. A step has to find out when its window is built, so it can't capture a pointer fixed at setup. refreshOnce must still break on the first failure. Tests should check that refreshes run in the same order and short-circuit the same way whether or not the windows are built.